A piece code can take an invariant block, but it cannot give one back. When a table is written, each presentation should carry its entry's homology as that block. Any block the code already holds has to be taken out first, and the reader has to be able to strip the block and get the code exactly as it was. Today nothing removes the block, so the words, the offsets of the other blocks, the compared length and the checksum cannot be restored. That breaks round-tripping and comparison of saved codes.

AppendInvariants puts an invariant block into a code and sets kCodeInvariantOffset. The block may go inside the compared part, as with a spine record that has homology, text and volume blocks, or behind it, as with a lens space. UpdateChecksum then sums words from kCodeReducibleCache to CompareLength. There is no inverse. The writer therefore cannot swap a code's own block for the entry's homology, and the reader cannot undo it. I am adding TakeInvariants, with EraseWords on TPieceCode to remove the words and fix kCodeSize. I am also moving the summing loop out into SumOfCodeWords so both places can share it.

Removing the block means more than deleting words. The homology offset is a word index, so if it lies past the block it drops by the block's length. The text and volume offsets appear to count in 4× units, so they are compared with 4*at and drop by 4*length. I take the block's sum away from the checksum instead of calling UpdateChecksum again. That way a writer can set a checksum of its own plus the block, and the reader gets the original sum back. The compared length and the checksum change only when the block sits below CompareLength. The function returns 0 and does nothing when the offset is out of range or the count does not fit in the code, and it clears the offset to -1 after a removal.

The test should run both cases: the spine record, with the block inside the compared part, and the lens code, with the block behind it and a volume added later. After the block comes out, the words must equal the code from before the append, checksum and offsets included. For the lens code, the volume added after the block must first be cut away again. The text, volume and homology blocks must still read correctly afterwards, and a second take must return 0.